Exporting a few channels from the archive gives one CSV row per frame, even for frames where none of the chosen channels has a reading. Battery Voltage sits on only one page, so most of its rows come out empty. Users want an export option, named on the command line as `--with-values`, that keeps only the rows where at least one chosen channel holds a value.

At present, `exportFrames` fills `out.values` for each requested channel whose cursor column is not null, then emits the row whether or not any of them held a reading. The fix belongs at that point. While I copy values I set a flag when any channel column is non-null. If the option is on and nothing was read, I skip the frame before any station work is done. A filter in SQL that ORs "is not null" across every selected column is another route, but the cursor loop already visits each column, so a flag there is simpler. With no `--channels`, all 30 channels are read, so only frames with no reading at all would drop.

The flag also has to exist in `ExportOptions` and the CLI `Options`, be parsed for the `export` command, be passed into the query, and appear in the usage text. The test should pin three things for frames 0..11 cycling over four pages. Without the flag, Battery Voltage gives 12 rows. With it, 3 rows. Two channels on different pages give 6 rows, which shows that either channel holding a reading keeps the row.